The side to move is passed around as a bare int, and the opponent is found with `side ^ 1` all over the engine and its tests. Nothing stops a wrong integer from going in, and the flip is easy to get wrong. Side parameters should carry the `Side` type, with one clear way to name the opponent. The tests should keep compiling and keep their meaning.

This test file has its own `line_ends` helper. It takes `int side` and recurses with `side ^ 1`, and `CapsOnlyWhenEveryCaptureLineMeets` also calls it with `f.side ^ 1`. The core header now has `enum Side` with the `opponent_of` helper. `has_capture`, `generate_captures`, `forced_capture` and the `men` and `kings_of` accessors take `Side`, and the engine's own `lines_meet` already uses `opponent_of`. In the test, `side ^ 1` produces an int. An int does not convert implicitly to an unscoped enum, so passing it back into `line_ends(Side ...)` or `generate_captures` would not compile. The helper's parameter becomes `Side`, and both flips go through `opponent_of`. I keep the explicit helper rather than casting with `Side(...)` at each call site, so there is a single place that defines the flip.

`f.side` in the fixtures is probably already `Side`, or converts to it. That needs a look, along with any other tests still passing plain ints. The behaviour doesn't change: the test still checks that a capture is forced exactly when there is one capture or every capture line ends in the same quiet position. Because `line_ends` follows the lines independently of `forced_capture`, it must flip sides exactly as the engine does.